The offline store now answers mesh lookups from precomputed per-first-mesh blocks rather than from the mesh rows. The store's check and remove commands do not know about these blocks yet. Removing a model should also remove its blocks, so no stale data stays behind. The store check should report any first mesh whose block no longer matches its rows, for example after a GIS program edited the table. It should also report a block whose model has no table. Without this, a user could get wrong answers from an edited store and never be told.

Today CheckStore walks the models recorded as imported and reports any whose mesh table is missing. RemoveFromStore drops a model's tables and its contents entries. It then deletes the model's rows from sondrava_coverage and sondrava_sources, matched by kind and model. Neither function knows about the new mesh block table (MeshBlockTable). The import now fills that table in Finish, with one row per kind, model and first mesh ("part"), holding the sets and rows as blobs. Lookups read from these blocks. So a model removed today would leave its blocks behind. A store whose mesh rows were changed by another program would give answers that no longer match its rows, and the check would say nothing.

For removal, the simplest fit is to add a third statement to the existing loop. It is a DELETE from MeshBlockTable by kind and model, bound the same way as the other two. It runs in the same place as the coverage and sources deletes, so it stays with them.

For the check, I plan a helper, BlocksUnlikeRows, that CheckStore appends to its problems. It first asks HasMeshBlocks, so a store without the table reports nothing extra rather than failing. For each block, it resolves the model with ModelOf. If the model is unknown or its table is missing, it reports that the first mesh has a block but the model has no table, then moves on. Otherwise it rebuilds a block from the rows, the same way the import does. That means a TMeshBlock Read over TMeshBlock::RangeQuery for that model, with ground chosen by whether the model's API is ShallowStructure. It compares SetBytes and RowBytes with the stored blob decoded by FromBytes. A stored blob that fails to decode counts as a mismatch too.

I could instead store a hash or a row count and compare against that. But rebuilding the block exactly as the import does is the only comparison that catches any edit. It also reuses code that already exists, with no new checksum to keep in sync. The cost is one range read per first mesh, which is fine for a check command. The message tells the user to import the model again. I order the blocks by kind, model and part so the output is stable.

Some edge cases need care. The import drops the block for a first mesh with pooled texts, so those first meshes simply have no block and nothing gets compared. The check should therefore only walk existing block rows, never expect a block per covered first mesh. The ground flag must match the kind, or the bytes would differ for no real reason.

Tests should cover four things. Removing a model leaves no block rows for it. A fresh import passes the check. Changing one value in a mesh row makes the check report that first mesh. A block left for a model whose table was dropped is reported as having no table.